When the import file picker opens and the user has no Downloads folder, which is normal on a first start, it shows a message box before falling back to the home folder. A missing Downloads folder should open home quietly. Only a Downloads entry that exists but is not a folder should still be reported.

Today the picker treats "no usable Downloads folder" as one case. If the place is missing, it tells the user and then opens the home folder. The existing test pins this down: a `Fixture` built with `false`, an "موافق" answer scripted, and exactly one dialog expected. But on a fresh account the folder simply does not exist yet. A warning there says nothing useful and makes a first start look like something broke. The case worth a message is a file sitting where the folder should be, because that is odd and the user can fix it.

So I am splitting the check in two. Absent means go to home silently. Present but not a directory means keep the message and still go to home. I am not dropping the message altogether, because the file-in-the-way case would then fail with no explanation. I am splitting the existing test in two. The first checks that with no Downloads, `dialogs().shown` stays empty and `folder()` equals `QDir::cleanPath` of the user's home. The second creates a plain file named "Downloads" under the home and expects one box and the home folder. Symlinks and other non-directory entries probably belong on the told path too, which still needs a look.